After a simulated hang-up, the simulator cannot be switched on again. Calling start() only reports that it is already running, because the finished console thread still counts as running. A test wants to restart on a fresh terminal, republish the port and get answers again.

Today start() refuses whenever thread_ is joinable. When the line is hung up, the session inside run() returns and run() flushes the byte log, but nothing joins the thread. So running() keeps reporting true and start() answers "the simulator is already running". The only way out is stop(), which is awkward when the hang-up itself was the fault under test.

I am adding an atomic consoleEnded_ flag. run() sets it after flushing the log. In start(), if the thread is joinable and the flag is set, I join first and then carry on with a fresh setup. start() already clears stopRequested_ and faults_.hangUp, and it now clears the flag too. I prefer this to having the thread detach itself, because joining keeps shutdown ordered. I also prefer it to checking the line's state, which the console owns.

A console that is still live is refused as before. The new terminal gets a new path, so callers must publish it again, and I note that in the header comment. The hang-up test should check that a later command fails with "Unable to open COM1!". It should then check that start() succeeds, that publishAs on portsFolder() works, and that "d:" answers. running() may still read true after a hang-up until start() or stop() joins the thread, so I should check whether any caller relies on it.